Asking the PC for processor load or network traffic is slow. Every such request measures afresh over its own short window, so the caller waits for the whole window before it gets an answer. A display dashboard that polls load, send rate and receive rate pays that wait for each figure, and a tap on a tile that arrives behind them waits too. These figures should come back at once and reflect recent activity. Until the first measurement is complete they should read 0, and they should read 0 again once the display's link is gone.

Today `SystemProbes::cpuUsage` calls `platform::sampleProcessorBusyPercent(m_context)`, and both rate probes call `platform::sampleTrafficRates(m_context)`. Each call reads the counters, waits one window through the context's `waitBetweenSamples` hook, reads them again and returns the difference. The existing tests record a 300 ms wait per call and assert "one window per request". So asking for receive and send rate back to back costs two full windows. A dashboard asking for load, send and receive costs three, and everything queued behind those requests waits with them.

The cause is that measuring happens inside the request. I can make the wait shorter, but I cannot remove it that way. A small cache with a timestamp would help repeated calls, yet the first request after the cache expires would still block. What I want instead is a rolling sampler that reads the cumulative counters on its own schedule, taking two readings per window, and keeps the figures of the latest complete window. The three probes then only read `latest()`. If no window is there they answer 0, just as they fall back to 0 on failure now. `SystemProbes` owns the sampler and exposes it through `sampler()`, so whoever manages the display link can start it when a display connects and stop it when the link goes down. The link layer probably also needs to hold sampled requests until the first window is ready, without delaying other requests and while keeping the replies in the order they arrived. That wiring lives outside this file and still needs a look.

For testability, the sampler takes a reader function instead of a context with a wait hook. `SystemProbes` gains a second constructor argument, `counters`. When it is empty, the sampler reads the context's machine through `readCounters`. In tests I pass a scripted reader that steps through a list of `CounterReading`s and then stays on the last one, so the window stays fixed once it is complete and the assertions do not race the sampler. A reading carries a steady-clock time point, processor times (total and idle) and per-adapter byte counts. The wait hook and its bookkeeping in the fixture go away. The `/proc/net/dev` helper lines here go too, because parsing now sits behind `readCounters`. Whether the loopback exclusion and the backwards-counter rule are still covered at that level needs checking.

Edge cases to pin down: before `start()` the probes answer 0. After `stop()` they answer 0 again rather than stale figures from a link that is gone. When readings show no elapsed processor time and no traffic, the answer is 0 and not a division fault. Integer display units truncate toward zero. The "truncated toward zero" case covers this: 1 busy tick of 3 gives 33, and 1000 B over 0.3 s gives 26 Kibit/s.

The test becomes a table of cases run against a freshly built `SystemProbes` with a scripted reader. It starts sampling, waits on a promise fulfilled by `whenReady` (failing after 30 s rather than hanging), and then checks all three figures. The main case is 100 busy of 200 ticks for 50%, 76800 B received in 0.3 s for 2000 Kibit/s, and 3840 B sent for 100. Each case then stops the sampler and expects 0.

The real-machine sanity test must now wait for a first window before reading load, or it would only ever see 0. The benchmark no longer makes sense per probe call, since those calls are now just a lookup. I'll measure the cost of one `readCounters` pass instead, on this machine and on fixtures with 1 and 20 adapters, because that is what the sampler repeats twice per window while a display is linked.